The COM helper classes, DispatchObject (an IDispatch) and ClassFactory (an IClassFactory), declare their interface methods without the COM calling convention. On 32-bit Windows the COM interfaces expect __stdcall. That means these overrides either fail to compile as overrides or get called with a mismatched convention through the vtable, which corrupts the stack. The classes should declare every interface method with the convention COM requires, so that they build and behave correctly on 32-bit Windows. The non-Windows build that relies on the project's own COM type definitions must keep compiling unchanged.

Today DispatchObject overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with no calling-convention annotation. ClassFactory does the same for QueryInterface, AddRef, Release, CreateInstance and LockServer. On x64 and on non-Windows targets this is harmless because there is only one convention. In the real Windows headers, though, IUnknown, IDispatch and IClassFactory declare their pure virtuals as STDMETHODCALLTYPE, which is __stdcall on 32-bit. An override has to match, so on x86 these declarations disagree with the base, and the compiler rejects them or the methods are reached with the wrong stack cleanup.

The fix is to put STDMETHODCALLTYPE between the return type and the name of every one of those overrides. I could switch to the STDMETHOD/STDMETHODIMP macro family instead, but that changes the declaration shape more and hides the return types. The explicit macro keeps the declarations readable and close to their current form. I'm leaving non-interface members such as RefCount alone, since they aren't called through a COM vtable. I'm also reflowing the long GetIDsOfNames and Invoke declarations to fit the line width.

The macro has to exist on non-Windows builds too. The shim header that defines INT, BOOL and HANDLE gets a guarded definition of STDMETHODCALLTYPE that expands to nothing, and the #ifndef guard keeps it from clashing with a real definition. The out-of-line definitions in the matching source file probably need the same annotation. MSVC accepts a mismatch there for some cases but not all, so I'll add it to each definition rather than rely on that. I also need to check whether the base interfaces in the shim header carry the annotation on their pure virtuals, for consistency. Any other COM-implementing classes in the project deserve a look as well.

For tests, the main thing to pin down is that a 32-bit Windows build compiles these classes as proper overrides. A runtime check would go further: call Invoke and CreateInstance through an interface pointer and confirm the return values and reference counts are right afterward. On other platforms the existing tests should pass unchanged, since the macro expands to nothing there.